Several test fixtures each repeat the same setup: make a scratch directory under /tmp, switch into it, then switch back and delete it afterwards. The audit test fixture is one of them. That boilerplate should live in one shared place so every fixture behaves the same and future tests can reuse it.

Right now AuditTest's SetUp saves the working directory and creates a directory from the template "/tmp/vek_audit_testXXXXXX" with mkdtemp. It asserts the call succeeded and changes into the new directory. TearDown changes back and calls remove_all. The fixture stores old_cwd_ and dir_ for this. The batching, status, tool and backlog fixtures each carry a near copy of the same code, with small differences in prefix spelling and member names. I'm moving the pattern into one RAII helper in the shared test utility header. The constructor creates the directory and changes into it, and the destructor changes back and removes the directory. That way each fixture declares a single member.

In AuditTest the member TempWorkDir work_{"vek-audit-test"} replaces SetUp, TearDown, old_cwd_ and dir_. damaged_files() lists entries relative to the working directory, so it keeps working as before. The prefix format changes to a dash before the XXXXXX, which doesn't matter. One behavioural difference: a failed mkdtemp now aborts instead of failing an ASSERT. I accept that, since a test cannot usefully run without the directory. Cleanup ignores errors. The existing audit tests, run in the temporary directory, are the check.